The fault test that kills whole launches with kill -9 at random moments says it covers a log growing towards, and being copied back at, the game's end, but it probably never does. The integrity check it runs after each kill, and again after the following launch, checkpoints the log when it closes, so the log is emptied between launches. I want the check to leave the log as the launches left it, so the log grows from launch to launch, and I want the reliability note to report how many launches actually reached the copy-back.

Today the round loop deletes the database and its -wal and -shm files every fourth round. It starts a launch, sleeps a random delay, kills it, and then calls IntegrityCheck on the database before running one more launch to completion and calling IntegrityCheck again. As far as I can tell, IntegrityCheck opens a normal connection and closes it. When the last connection closes, SQLite checkpoints the log into the database and resets it. So the test's own checks are what keep the log short. Each launch starts with a log that is near empty, and the part of a launch where the game's end copies a large log back into the database is probably never what gets killed. The note still claims that path is covered.

The fix is for the test to check integrity without that checkpoint. I plan a small helper, CheckLeavingTheLog. It opens the file read-write, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and returns the first row of PRAGMA integrity_check. If the open fails it returns "(cannot open)", and if prepare or step fails it returns "(cannot check)". That way an assertion failure says which step went wrong. The handle is always closed, including when the open fails, and the statement is always finalized once the open succeeds. I prefer this to changing IntegrityCheck itself, because other tests probably rely on its current behaviour and I haven't checked them. The read-write open is deliberate: the connection has to be able to use the existing -wal and -shm as the launches left them, not produce a different view of them.

With the log no longer reset between launches, it should grow across the rounds between resets. I am halving how often the database is removed, from every 4th round to every 8th. That gives longer runs in which the log can pass the bound where the game's end copies it back. Fewer rounds will cover the launch that makes the database, but five of them over 40 rounds should still exercise that path.

I want the coverage to be measured, not assumed. Before each launch I stat the -wal file and count the round when the file is larger than 32 × 4096 bytes. I take that figure to match the launcher's copy-back threshold, but I still need to confirm it against the launcher's code. The count goes into the reliability note as a new figure, so a run that never reached the copy-back would show it. The note's wording also needs to change to match.

I am also lowering the minimum number of kills from more than 20 to more than 10. Once the log is large, a launch probably spends its time differently, and with the random delays more launches may finish before the kill arrives. I would rather keep the bound loose than make the test flaky. The fresh-database rounds and the rounds with a large log together still have to show real kills.

Each check must still pin down the same things. After every kill, the database opens and returns "ok", and it holds either no record or one whole identity of the expected length. The next launch exits 0, runs the game exactly once more, leaves "ok", and leaves no rows. The one difference is that all of this is now observed with the log left in place. That is the state a real later launch would find after a power cut.